Version fingerprinting only understands two fixed files, d2game.dll and d2client.dll, addressed by a file number. A version whose tables patch some other file, such as a single Game.exe, cannot declare or check a fingerprint at all. Detection, the backup-originality check, refusals and the check note all assume exactly those two DLLs. Fingerprints should be tied to the files each version names, matched by file name with letter case ignored. That way versions built around different or fewer files can be detected, guarded and reported in the same way the two-DLL versions are today.

Right now most functions in this header take an int fileNumber, or a pair of fingerprints, and index version.fingerprints[fileNumber] directly. The player-facing names come from fixed tables: kFingerprintDllNames in the implementation, and a kDllNames[2] array in the checking code. MatchesBoth requires both slots to be declared and to match. UntouchedFingerprints takes exactly a gameDll and a clientDll path and fills a two-element array. The assumption that a version means these two DLLs runs through the signatures themselves. A version naming one file, or different files, has nowhere to put its fingerprint.

The fix is to stop identifying a file by its slot and identify it by its name. A FileFingerprint carries the name it was found under, taken from the path when the file is measured. A version's declaration for a file is looked up through its own file list with a new DeclaredFor. That lookup ignores letter case, since Windows file names do. When the name is none of the version's files, DeclaredFor returns a shared, never-declared fingerprint. Returning that instead of a null pointer means callers such as Mismatch and JudgeBackup can keep testing state == kDeclared without a special case. I considered keeping file numbers and only widening the arrays, but the numbers have no meaning across versions that name different files. The name is already what the refusal messages print, so it is the natural key.

With the name inside the fingerprint and DllAndBackup already holding its path, the fileNumber parameters drop out. This affects JudgeBackup, ReadDllFiles, FingerprintRefusal and FoundVersionWords. UnknownOriginal takes the DLL's path instead of a number plus a backup path, and it derives what it needs from that path. MatchesBoth becomes MatchesAll over a vector of found fingerprints. A version matches only if it declares one for each of its files, and for every declared file a same-named found fingerprint matches. UntouchedFingerprints takes a vector of paths and returns a vector. DetectVersion and DllVersionNote take that vector too.

There are edge cases. An empty path still leaves its fingerprint unknown. That probably also leaves its name empty, so it should match no declared file rather than accidentally pairing with one. A version listing one file must not be rejected for lacking a second. A found file that the version does not name should be ignored, not treated as a mismatch. MatchesAll has to stay false for a version that declares nothing, or DetectVersion would match every version that lacks fingerprints. Two versions matching still yields -1.

Callers need updating. The exchange code now passes the named files' paths when detecting, so something has to build those paths from the patcher and the versions. The checking code replaces its fixed DLL name table with the version's file list when it words missing files and what the files say they are. ReadNeeded's JudgeBackup call drops the file number. Any test helpers that built two-element arrays need to move to vectors with names set.

Tests should pin down several things. DeclaredFor finds a declaration regardless of case and returns an undeclared entry for an unknown name. MatchesAll succeeds for a single-file version when only that file matches, and fails when a declared file is absent from the found files. DetectVersion still picks the one two-DLL version as before. Refusal text keeps its form, "d2game.dll is not the 1.09d file these tables are for: found …, expected …", with the name now coming from the found fingerprint. JudgeBackup still marks a differing backup unusable when the DLL is a declared original.